Repeated calls to pdc2pulse are noticeably slow when made from a program's main thread, several times slower than the same calls made from other threads. Each call allocates three fresh arrays (X, W, S) plus the sampler's working space. Those pages are returned to the system and then faulted in again on the next call. We want repeated calls to reuse that memory so they stop paying for fresh page faults, while the amount held between calls stays bounded. The results must stay identical, and the docstring should state how much memory is kept idle. Tests also need a way to inspect what is being kept.

Today pdc2pulse checks with require_memory that N doubles and 2N complex values can fit. It then makes X, W and S with new_array using G.f64 and G.c128. Each time it needs raw pointers, whether to flush envelopes in the loop or to do the final sample_line, it wraps the three objects in Buffer views before it releases the GIL and pulls out data<double>() and data<cplx>() after. The arrays hold fresh allocations every call. When they are freed, the allocator hands large blocks back to the system, and the next call faults every page in again. The docstring I am about to write makes the claim that this makes main-thread calls several times slower than calls from other threads, and that claim comes from that fault cost. The kernel's scratch memory probably has the same problem.

Tuning the allocator does not solve this for the Python-visible arrays, because numpy owns them. The fix I prefer is a process-wide block cache in the kernel, kernel::BlockCache, with py::cached_array<T> in pyutil/buffers.hpp building an array on a cached block. When Python frees the array, the block goes back to the cache rather than to the system. The kernel can draw its own working space from the same cache. The cache needs bounds so it does not pin memory forever. It keeps at most 64 MiB in at most 24 idle blocks, has a minimum block size, and evicts the least recently used blocks first. I set these as kIdleBytes, kIdleBlocks and kMinBytes.

cached_array returns the data pointer through an out-parameter. That lets me drop the per-use Buffer views, keep xp, wp and sp for the whole call, and reinterpret the std::complex<double> pointers as cplx once. That cast only holds if cplx has the same layout as std::complex<double>, and I still need to check that. The pointers are taken while the GIL is held and used only inside the gil_scoped_release scopes. Python code cannot resize these arrays in the middle of the call, so the pointers stay valid.

On the edge cases: a reused block holds data from an earlier call. flush_line and sample_line must write every element of X, W and S, and the docstring promises that old contents are always overwritten, so I should confirm the kernel never accumulates into an array it has not cleared first. N equal to 0 has to work through cached_array with a zero size. The require_memory check stays ahead of every allocation, so MemoryError still comes before anything is allocated. Blocks also come back to the cache from whichever thread drops the last reference, so the cache has to be thread-safe.

Other parts change alongside this. The carrier and rotation helpers now take an in_range flag, and the carrier no longer needs the tmp scratch buffer. SineEdge can copy its normalisation from a like edge. all_finite exists for the sampler. The docstring gets a paragraph on the reuse policy. I am also exposing _block_cache_info, which returns idle_bytes, idle_blocks and the three bounds.

The tests should check the following. Results are bit-identical across repeated calls, including a large N followed by a small N, so leftover contents from a reused block never leak into output. After the arrays are deleted, idle_bytes stays at or below max_idle_bytes and idle_blocks at or below max_idle_blocks. Freed arrays return blocks to the cache, so idle counts rise after a del. Calls made concurrently from several threads give correct results.